Several GUI tests click grid cells by working out the cell rectangle and mapping it into the viewport by hand. Each copy does it a little differently, and only some of them check that the cell is actually visible. The tests should click cells one consistent way, with modifiers, mouse button and a chosen vertical spot in the cell all supported, so that a wrong click fails clearly.

The memo-warning test clicks the top row and then shift-clicks the bottom row of dbsgMess by looping over row/modifier pairs. For each one it takes CellRect(1, row), maps the centre into the viewport and calls QTest::mouseClick. The date-picker fixture does almost the same but checks with QVERIFY2 that the cell is valid, and it can aim 2 pixels below the top or 2 pixels above the bottom edge. The memo test has no such check, so a row that is scrolled out of view would probably be clicked at a meaningless point and fail in a confusing way. I'm adding one helper in a new controls/GridFixture.h that takes the grid, column, row, a vertical bias (0 for centre, 1 for near the top, -1 for near the bottom), the modifiers and the button. It checks that the cell is in view before it clicks.

Here the loop becomes two plain calls, one with Qt::ShiftModifier, which also reads more clearly than the pair iteration. The fixture passes upper ? 1 : -1 with no modifiers and its own button. I still need to check how the helper reports a cell that is out of view when it is called from a non-void function, because QVERIFY2 only returns from void ones. The existing range-selection and date-picker tests should keep passing unchanged, which confirms the helper clicks at the same spots the old code did.